Plugins are registered with the engine as soon as it is created, before the view controller exists. If creating the controller fails, plugins have already been attached to an engine that is then destroyed. Plugins should only be registered once the controller setup has succeeded.

Right now onWindowCreated creates the engine and immediately calls m_pluginRegistration(engine). Only after that does it build the view controller with OrvelViewControllerCreate. When that returns nullptr, the engine is destroyed and the function returns false. By then the plugins have already been handed an engine that is about to be torn down. That wastes work at best, and plugins may keep references to a dead engine. Registration has no reason to run before the controller exists, because the engine core probably only starts on its first event-loop turn, which comes after this setup.

I'll move the registration call to just after the controller null check, with a comment saying why the timing is still fine. The view-widget lookup that follows can still fail, so plugins may be registered on a path that returns early. How that path cleans up still needs a look. A test should check that a failed controller creation never calls the registration callback, and that on success plugins are registered before the engine runs.